SHA-256 hashing is written out by hand with QCryptographicHash in more than one place: the send command hashes a whole file, and the web download hashes data as it arrives. Every caller must get the hex digest right again. One shared way to hash is wanted, so that the callers give the same results and stay short.

Right now sha256Of in the send command opens the file read-only and builds a QCryptographicHash with Sha256. It feeds the device through addData and returns the lowercase hex of the result, or an empty QString if the open fails or addData fails. TtavWebFileInfo::get also keeps its own QCryptographicHash, adds each chunk as it comes in, and turns the result into hex for FLastSha256. This is the same few lines twice, and each copy converts to hex by hand. I am moving this into a small Sha256 helper in common. It gives incremental add plus hex() for the network path and ofDevice for an open file. That is better than moving only sha256Of into a shared function, because the streaming case would still need the raw Qt type.

With that in place, sha256Of becomes one line: open the file, then hash it, or return an empty string. Before, a read failure during hashing also gave an empty string. I need to check that ofDevice still reports read errors the same way, probably by returning an empty string. Both includes move from QCryptographicHash to common/sha256.h, and the new source probably has to be added to the build. Tests should pin down the known digest of the empty input and of a short input in lowercase hex, that chunked add matches a single ofDevice call, and that a file that cannot be opened gives an empty string.